The formatting of the C/C++ sources has drifted and is no longer consistent. Some functions put their opening brace on its own line and others keep it on the signature line. Some one-line functions and if/else chains are squeezed onto a single line, while similar code elsewhere is spread out. Calls are wrapped well before the width the rest of the code uses. The parameter registry, the image and XObject code and the GIF reader should all follow one mechanical style with a 100-column limit, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, the parameter setters use a compressed style. The helper `is` is a one-line function. `set_flush`, `set_compatibility`, `set_page_dimension`, `PDF_set_parameter` and `PDF_set_value` chain `if`/`else if`/`else` with each body on the same line as its condition. Several calls and signatures are wrapped at about 90 columns even though the limit used elsewhere is 100. Examples are the `pdf_error` calls, `set_choice`, `set_inverted_debug_flag`, `set_bookmark_destination`, the `kDestinations` and `kOpenModes` tables, and a few `kRegistry` rows. The neighbouring files differ in other ways. The XObject code puts function braces on their own line and splits short guards like `if (... == NULL) return;` over two lines. The image-opening file and the GIF reader also have one-line functions, and their trailing comments are hand-aligned. No single rule produces all of this, so each edit drifts further.

I want one formatter-driven style rather than fixing files by hand, because a hand pass would drift again. The rules the target layout implies are these. Braces attach to the signature. Function bodies always go on their own lines, even one-liners like `is`, `has_text`, `gif_of` and `gif_get_u16`. A short `if` with no `else` may stay on one line, so `if (flag >= 0) ...` and `if (!pdf_is_valid(document)) return;` stay as they are. Once an `else` is present, every branch breaks onto its own line. Lines fill to 100 columns before wrapping. Initializer lists such as `kTransitions` get column-aligned. Trailing comments are aligned only within a run of consecutive lines. That is why the `gif_state` comments on `next_code` and `pending_byte` drop to a single space, while the phase enum stays aligned.

One output I have to look at closely is the `BOX` macro. The formatter turns `((kind) * 4 + (corner))` into `((kind)*4 + (corner))`, because it reads `(kind)` as a cast. This changes only whitespace and the expansion is identical, so I accept it rather than hand-edit formatter output. A hand edit would just be reverted on the next run. If the spacing bothers reviewers, I could rename or restructure the macro in a later change.

The main edge case is making sure nothing but whitespace moves. The dangling-`else` chains are the place where reformatting could in principle change meaning. Every `else` still binds to the nearest `if`, and each branch is one statement, so putting the bodies on their own lines keeps `set_flush`'s `=` versus `|=` behaviour and the error fallbacks as they are. The `kRegistry` rows that are joined onto one line keep their field order and `FIELD(...)` offsets. The string literals in the `pdf_error` messages are not split or altered.

The same rules have to apply across the project, not just this file. The XObject table file, the image-opening entry point and the GIF reader all get reformatted together, so there is no mix of brace styles left behind. The formatter configuration probably needs a look, to confirm it encodes these rules and the 100-column limit, so that later runs are idempotent.

For verification, behaviour is the invariant. The project should build cleanly, and the existing tests for parameters, image opening and GIF decoding should pass unchanged. A useful guard is a formatter check run in dry-run mode over the sources. It should report no differences after this pass, which pins down that the style holds and that a second run changes nothing.